The instructions window paints the links in its three help panels pure red (#ff0000), whatever colour scheme the program is in. Now that the program offers a light and a dark scheme, that fixed red does not suit either: on white it is too bright to read comfortably, and it ignores the scheme entirely. The links should take the red that belongs to the current colour scheme, still a clear red and dark enough to read on white. If the user switches schemes while the window is open, the links should recolour at once.

Today makePanel builds each QTextBrowser and then sets its colours inline. It sets QPalette::Link and QPalette::LinkVisited to Qt::red, sets a default document style sheet of "a { color: #ff0000; }", and only then calls setHtml. Two hard-coded colours are the problem. They are applied once, when build() first creates the panels. The program style in widgets/program_style.h now provides scheme-dependent accents, and there is an InstructionLink accent that is meant for exactly these links. The policy sheet is moving to the same pattern with its ExpiredRow and DueRow accents, so this window should follow.

The colouring has to run twice: at build time and again whenever the style changes. So I am moving it, together with the setHtml call, into a small helper, fillPanel(panel, html). I am keeping setHtml inside the helper on purpose. The default style sheet of a QTextDocument only affects HTML that is parsed after it is set. If I changed the palette and the style sheet on a live document, links that are already laid out would keep their old colour. Re-setting the HTML after the style sheet rebuilds the text with the new red. Setting the palette as well keeps the two colour sources in agreement.

For the re-run I need each panel's HTML again. I am gathering aplikHtml, formHtml and wtyczkaHtml into one array indexed like panels_. build() passes panelHtml[i] to makePanel, so the index pairing is written in one place and cannot drift between creation and refresh.

The trigger is changeEvent on Tinstr, watching for QEvent::StyleChange. This matches what PolicySheet does. It assumes that switching schemes installs a new ProgramStyle and that widgets receive StyleChange when that happens. Probably QApplication::setStyle delivers it to every widget; I should confirm that applyColourChoice reaches the dialog this way. There are two edge cases. First, the panels are built lazily, when the window is first opened, so a style change can arrive while panels_ are still null. The loop skips null entries, and build() reads the accent fresh anyway. Second, calling setHtml resets the scroll position in a panel the user may be reading. That is acceptable for a scheme switch, which is rare. I still pass the event on to QDialog::changeEvent. The header needs a protected changeEvent override. The source needs includes for QEvent and the program style header.

Link clicks stay as they were. openLinks and openExternalLinks remain false, and anchorClicked still goes to platform::Shell.

The existing test walks the links in each panel and compares their colour with QColor(Qt::red). That comparison must become ProgramStyle::accent(Accent::InstructionLink). To keep the intent that the links are still red, the test should also require hslHue 0 and full hslSaturation 255, so the scheme cannot silently drift to another hue. A stronger test would switch the colour choice while the window is open and check that the link colour follows the new accent, which exercises the StyleChange path. That still needs to be written, using applyColourChoice as the application test does.